The GTK showcase test still uses the old page registration, which was keyed by a string name, and it still pushes the page by that string through a generic route. Page registration now lives under pages/ and is typed per route, so this test falls out of step with the rest of the UI. It also waits a fixed 300 ms before checking the app bar's height, which is slow and can be flaky on a busy machine. The test should register and open its page the new typed way. It should wait only as long as the layout needs, and when a wait fails it should say what it was waiting for.

Today the showcase test registers ShowcasePage with a plain PageRegistration that pairs the string "ShowcasePage" with a factory taking a PageContext. It opens the page with nav->push(Route("ShowcasePage")). The registry header has moved from platform/gtk to pages/, and registration is now a template over a route type that declares its argument and result types. DecryptWalletPage, for example, now gets its wallet as a typed factory argument and no longer pulls it from the route. So I give the test its own small route struct, ShowcaseRoute, with NoArg, NoResult and the name "ShowcasePage". I register it through PageRegistration<ShowcaseRoute> and open it with nav->push<ShowcaseRoute>(). I keep that name string in case anything still looks the page up by name. A local struct seems better than adding a showcase entry to the app's ui/routes.h, because this page exists only in the test.

The other change is timing. After the error snack bar shows up, the test calls pumpFor(300) and then reads get_allocated_height() on the app bar. That is a guess that the layout will be done by then. I replace it with gtktest::waitForFrame on the app bar, asserted to succeed, so the test goes on once a frame has been drawn and not after a fixed delay. I also pass a description to pumpUntil so a timeout names what it was waiting for. This follows how the index page and markdown tests are being moved to these helpers.

The test should still check that the bar's height equals MyAppBar::kHeight, that the back button is visible, and that the body has been built at least once. These checks now run only after a real frame has been drawn.